When a run mixes cards, every request waits until engine discovery has finished for every SNMPv3 agent. One silent v3 agent, retried until it times out, holds back the GETs to v1/v2c cards and to v3 agents that answered discovery at once. A large poll therefore takes as long as its slowest discovery plus the slowest GET. I want each card asked as soon as it can be: v1/v2c straight away, and each v3 card once its own engine is known. Stopping, local faults and the limit on open sessions must behave as they do now.

Today `Ask` calls `DiscoverEngines` first. That function sends a probe to each v3 agent from one non-blocking UDP socket and loops on `poll` until every probe is done or a stop is seen. Only after it returns do sessions open, up to `SessionBudget` at a time, each waited on by `WaitOnce` for at most a tenth of a second. The two phases are strictly sequential. A probe that keeps retrying toward a dead agent delays everything, including cards that need no discovery at all. That ordering is the whole problem. The per-card work is already independent.

I could run discovery on its own thread, but the file's comments insist on no process or thread per card, and the net-snmp calls already run under `libraryMutex`. It is simpler to fold both into one wait loop. I turn discovery into an object that owns its socket, engines and probes. It exposes `Step` to send what is due and report when the next probe falls due, `Read` to take in reports, `socket`, and a per-query `engine`. The constructor keeps the current fallbacks. With no probes the socket stays -1. If the socket cannot be made, every probed engine is marked settled with a local fault and the probes are cleared, so no v3 card waits forever. The destructor closes the socket, which replaces the explicit `close`. `engines_` must be declared before `probes_` because `Probes` fills engines while the probes are being built.

`WaitOnce` then adds the discovery socket to the same select set. It caps its wait at the time until the next probe is due, clamped to between zero and a tenth of a second, and still shortens it for any session's own timeout. It returns whether a report arrived, and the caller reads it. I need to check what `SendDue` returns when nothing is due or every probe is done. If that time is already in the past, the wait becomes zero and the loop spins until the sessions finish. That should be confirmed, not assumed.

The state that used to be local to `Ask` moves into a `Run`: the answers, settled flags, key cache, the list of open sessions (its elements must not move, because callbacks hold their addresses), and the budget. The old `next` cursor cannot work any more, since cards become ready out of order. Instead I keep a `started` flag per card and a count of started cards. `StartReady` scans for cards not yet started that are v1/v2c, or v3 with a settled engine, and stops once the budget is full. A v3 card whose settled engine has an empty id is finished without a session and gets `LocalFault` only when the fault was local. `Ended` is true when every card has started and nothing is open.

On a stop, `Finish` closes what is open and marks every unsettled card `Interrupted`. That now includes v3 cards still waiting on discovery, which matches what happened before when a stop cut discovery short. I should check that `Probes` settles any v3 query it does not probe. Otherwise `started` never reaches the total and the loop only ends by a stop. The rescan from index zero costs linear time per iteration, which seems acceptable at the sizes a budget implies.

Tests should cover these cases. A v2c card next to a silent v3 agent gets its answer well before the v3 discovery gives up. A quickly answering v3 agent is asked before a slow one settles. A stop during discovery yields `Interrupted` for waiting cards and keeps the answers already settled. A failed socket yields `LocalFault` for the v3 cards only. The number of sessions open at once never exceeds the budget.